The "Import Price File..." dialog always opens in a default location that has nothing to do with the user's files, so every import begins with navigating. The first import should open among the sample price files in the data folder when they exist, otherwise in the data folder itself. Each later import should open in the folder of the last file imported, which makes repeated imports quicker.

Today RunCommand calls QFileDialog::getOpenFileName with an empty QString as the directory, so Qt chooses where the dialog starts. Nothing records where the previous file came from. I'll put the choice in a const public method on MainWindow that returns a std::filesystem::path. That way a test can check the folder directly, because the dialog itself is replaced through SetOpenFileChooser and never opens in tests. The method returns lastImportFolder when it is set. Otherwise it makes dataFolder absolute and uses its "samples" subfolder if is_directory says it exists, falling back to the data folder.

ImportPriceFile sets lastImportFolder only after LoadFile, on the path that returns true, so an import that fails early leaves the old folder in place. I'll use the error_code overloads of absolute and is_directory so that a filesystem error cannot throw. If absolute fails it gives an empty path and lastImportFolder is set to empty, which sends the next call back to the samples default. That is acceptable. The header needs the new member and a declaration. A test should cover three things: the data folder with no samples folder, the samples folder once it is created, and the parent of an imported fixture after a successful import.